Today the catalogue keeps no record of what changed. Once a record is modified or deleted, its earlier values are lost, and nobody can see who changed it or when. Every login may also do everything. We want a history of every addition, change and deletion, with operation, time and user, for both file and server catalogues. Users should be able to view past versions and deleted records and bring them back. Server logins should be limited to read, submit, edit or restore according to their role.

The abstract catalogue interface in this header offers lookup, submit, insert, update, import and a keptIn check. It has nothing about a record's past and nothing about what the current login is allowed to do. The windows therefore cannot show history and cannot grey out actions a login may not take. I am adding a HistoryEntry struct that mirrors one row of GPS_历史: a sequence number, the 编号, the operation (增加, 修改, 删除 or 恢复), the time in UTC ISO 8601, the user, and the full DeviceRecord. I am also adding a Rights struct of four booleans that default to true. A file then grants everything without any override, and only the server reports its roles. Its operator== lets a window compare the rights before and after refreshRights, which is called after a refusal.

The history methods are virtual with base implementations. I still need to check that the base versions work generically or throw CatalogueError, as the class promises for every failure. A restore can end three ways. It succeeds. It hits a duplicate: a record equal in all 16 fields already exists, and nothing is written. Or, for restoreVersion only, the target record is gone. restoreDeleted stores the record under a new 编号 and returns it through the out-parameter. Both restores must be logged as 恢复 and not as 修改 or 增加. Tests should cover: a restore marked 恢复; a duplicate leaving the table unchanged; a restore of a deleted id reporting Gone; history coming back newest first; and deletedRecords respecting its limit.